The practice page of the left panel holds only the fixed grade button ("交卷评阅") and the back button. There is no place for other parts of the app to put extra commands there. One such command is a "browse the paper while answering" button, and it has to appear just below the grade button.

Right now buildLeftPanel fills the practice page's vertical layout with the grade button, then a stretch, then the back-to-commands button. The MainFrame interface has addCommand for the command groups and addRunBarItem for the bottom bar. It has nothing for the practice page. So PracticeDesk cannot place its paper-browse button there, and using addCommand would put it in the wrong panel. I'll nest a QVBoxLayout, m_practiceCommands, directly after the grade button and before the stretch. Commands added later then stack under "交卷评阅" in the order they arrive, and the back button stays pinned to the bottom by the stretch. The spacing of 8 is only for this nested layout.

addPracticeCommand follows addRunBarItem: it reparents the widget to m_practicePage and appends it to the layout. It has to be declared pure virtual in MainFrame with a comment, and overridden in MainWindow's header along with the member. Any other MainFrame implementations, such as test fakes, probably need the override too; I still need to check that. A test should confirm that a widget added this way becomes a child of the practice page and sits below the grade button and above the back button.